A TCP stream opened with rrd_connect hangs forever when the radar link dies silently, for example when a cable is cut or the radar loses power, so no FIN or reset ever arrives. If no timeout has been set, a blocked read never returns. The dead link should be detected within about a minute so that readers can report the failure and reconnect.

Today rrd_connect resolves the host, tries each address, and keeps the first socket whose connect succeeds. Nothing else is configured on that socket. A read therefore relies only on rrd_set_timeout, and callers that never set a timeout sit forever on a peer that has vanished without a word. A read timeout is also the wrong tool for this, because the radar can legitimately be quiet for a while, and silence alone does not mean the link is gone. TCP keep-alive separates these two cases: the kernel probes the peer only after a period of idleness and reports an error only when the probes go unanswered. I turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 30 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 6. A dead link is then noticed after 30 + 5 × 6 = 60 s. I keep these values as named constants with a comment explaining the arithmetic.

The setsockopt return values are ignored on purpose. If an option is refused, the stream still works, so failing the connection over it would be worse than having no probes. The options are set only after connect succeeds, on the socket that is kept. The header comment for rrd_connect should state the new guarantee. A test should connect to a loopback listener, find the socket's fd, and check that SO_KEEPALIVE is on and that idle + interval × probes stays under roughly 75 s.